The main window freezes whenever it talks to the database. At startup it connects and reads the harness, job and label number lists, and when the user picks a harness or a job it fetches the wires or steps. All of this runs on the GUI thread, so a slow or unreachable server leaves the window unresponsive, with no sign of what it is doing and no way to stop. Database work should run off the GUI thread. The user should see which step is running and be able to cancel it.

Today `load()` reads the connection string and opens a `CAdoDatabase` on the GUI thread. It then calls `fillLists(CAdoDatabase&)`, which runs `harnessNumbers` and `jobNumbers` and shows a warning for each one that fails. `listChildren` also opens its own connection inline. It calls `childrenOf` and closes the connection. Every one of these calls blocks the event loop. I want each action to hand its database work to a `ModalWork` object that runs it on a worker thread. That object reports the current step text, such as "获取HarnessNo信息", and lets the user cancel. For the per-action case I'll use its `runConnected` helper, which opens the connection for me. So `listChildren` gets a step-text parameter, and `chooseHarness` and `chooseJob` pass the text that matches their cascade.

Startup is the harder part. The worker must not show message boxes, so it can't just call `fillLists` as it does now. I'll split the work. `readStartLists(ModalWork&)` runs on the worker. It connects, then runs the three queries in window order and stops early once the database reports it was cancelled. It records the outcomes in a `StartLists` struct. Each list gets a `std::optional<Outcome>` so that "not read because the user cancelled" is different from success or failure. After that, `fillLists(const StartLists&)` runs on the GUI thread and shows the warnings. A failed query still keeps the rows it delivered before failing. Label numbers join this same startup pass, so `readActiveLabels` goes away and `refreshLabelList` takes the `ModalWork` it runs under. `CAdoDatabase` is replaced by `Database` throughout, and the PascalCase helpers become camelCase.

Tests should cover several cases. A failed connection returns only the connection error, with all three lists unset. A cancel after the first query leaves the later lists unset and their combos empty. A failing query keeps its partial rows. The `load()` comment also needs to say that a cancel leaves the unread lists empty.